When a teacher enters a remarks field on a report card that holds only the empty-field mark "-/-", the caret lands somewhere in or around the mark. Typing then mixes the new text with "-/-", and the teacher has to delete the mark by hand. The mark should be selected on entry, so that typing replaces it. This should not happen in locked fields.

Today the focus handler connected to TextControl::FokusErhalten in the Bemerkungsfeld constructor only calls m_tasten.fokusErhalten() and emits fokusErhalten(). It leaves the caret wherever the control puts it. I want a small private helper, markeWaehlen. It does nothing if the control is gone, if m_gesperrt is set, or if the trimmed text is anything other than "-/-". Otherwise it sets the selection start to 0 and the selection length to -1, which is meant to select the whole text. The trim means stray spaces around the mark still count.

Calling the helper once on focus covers keyboard entry. A mouse click is different: the click probably moves the caret after the focus event has arrived, which would undo the selection. So I also queue a second call with QTimer::singleShot(0, this, …). It runs only if the control still has focus and SelLength() is 0. That guard keeps a drag-selection the user made deliberately.

A test should cover four cases. Tabbing into a "-/-" field selects the mark. Clicking into it ends with the mark still selected. A locked field, or a field with real text, keeps its caret unchanged.